When Corvane ends while some servers' batch files are still running, the launch's results count those servers as failed, and their state reads as unknown. That is misleading. Nothing failed: Corvane simply stopped watching, and the server may still finish fine. Servers whose state really cannot be told are also lumped in with other outcomes instead of being named. I want them kept apart. Results should say "running when Corvane ended" for the first case and "unknown" for the second, both in summaries and in progress. Filtering for running servers should still find the ones left running.

Today `asEndedState` turns both `Running` and `NotRun` into `RunState::Unknown` once the program run that launched them has ended. `LaunchResult::asEnded` moves the whole `Running` count into `Failed`. So a server that was only still going when Corvane quit shows up as a failure in the summary. In `countOf`, `Unknown` falls through to the same `break` as `CleanedUp` and `NotRun`, so it has no count of its own. A state we looked at and could not read gets no name in the totals.

I want two separate states with two meanings. `Unknown` is for when we looked and could not tell: probably the new `earlierEnd` path, where there is no status file, no live pid and no process whose command line holds the status path. The new `RunningAtExit` state only records that we stopped watching. `Running` now maps to it, and it gets its own count. `NotRun` is no longer folded into `Unknown` and passes through unchanged. I could reuse `Unknown` for servers left running, but that would erase the difference a later look might resolve.

The header puts `Unknown` and `RunningAtExit` after the existing counts and sets `kStoredCounts` to `RunningAtExit`. That keeps the stored counts ahead of it, and the save and load code there still needs a look to confirm. The summary's name table gains "unknown" and "running when Corvane ended", and each part now goes through `counted`. I pass the same name as both singular and plural, since none of these names change with the number. The Running filter in `passes` should also accept `RunningAtExit`, so a user looking for live work still finds these servers. Progress appends " · N unknown" only when that count is above zero, so ordinary progress text is unchanged.

Tests should check several things:
- `asEnded` moves `Running` into `RunningAtExit` and `Waiting` into `NotStarted`, leaving `Failed` alone.
- `asEndedState` now leaves `NotRun` as it is.
- The summary gives the new wording for both states.
- The progress text adds the unknown part only when the count is nonzero.
- `ResultFilter::Running` matches `RunningAtExit`.
- Command-line summaries for interrupted launches no longer report failures they never had.